The comment on cShownDialog explains how the dialog's X errors are trapped, but not a side effect: while that trap is held, GDK's error handler replaces the game's. A reader should learn why losing the game's handler for that time is harmless.

The comment says the dialog's errors are trapped while it lives, and that the game ends only where the dialog's window did not end. It leaves out that the trap swaps X error handlers. For as long as it is held, GDK's handler runs instead of the game's and ignores errors from the game's own connection. That looks like a gap in error reporting, so the comment should say why it is not one. While a dialog is up the game makes no request on its connection. Its windows' ends are still caught, because DestroyNotify is read as Xlib decodes it, with no request involved.

That second claim holds only if Watch itself makes no request. So I'm also dropping its XGetWindowAttributes and XSelectInput check and relying on freeglut selecting structure events, which its header comment should now state. The code otherwise behaves the same, so the existing dialog and destroyed-window tests should still cover it.